After a pcscd restart, OpenSC's slot waits fail a few times with an event or two in between, then block for good. The window looks only at consecutive failures, which the events reset, so the restart is not noticed and the module is not loaded again. Restart detection should hold across those events.

Right now the slot event thread keeps only m_nFailuresInRow, and any wait that reports an event sets it back to 0. PollWatchedSlots treats a wait that blocks past the settle time as a restart only when GetFailuresInRow() is at least kRestartFailures. With OpenSC, the events between the failures reset the row, so that condition never holds. I'll add a burst count next to the row count instead of changing the row's meaning, because the row still drives the retry pauses and the attempt limit. A failure joins the current burst if it comes within kBurstGap (five seconds) of the failure before it. Otherwise it starts a new burst at 1. An event does not reset the burst.

The window then checks the burst count. It also schedules its own look once the first retry pause plus the settle time has passed, so it doesn't wait for the next poll. The settle time goes up to a second. The existing test should pin down that after two failures and then an event, the row count drops to 0 while the burst count stays at 2.